When the monitor is tracing the gateway and I write a configuration, restart the device or update its firmware, the trace keeps running underneath the operation. The gateway then has to juggle its monitor output with the transfer or reset. Also, a monitor command's answer gets no handling here: the command line is not cleared and a refusal is not reported. A failed request also leaves the monitor looking active. I want a running monitor to step aside for these operations and come back once they finish, whether they succeed or fail.

Today DeviceCommands starts an upload in WriteConfiguration and calls engine_.ResetDevice() in Restart. WriteFirmware starts the firmware update in the same way. None of them looks at the monitor. The monitor now lives behind a MonitorLog that the window exposes through CommandWindow, and the engine feeds it. So a trace that is running when the user asks for a write carries on while the gateway is busy with the transfer. Nothing in OnNotification reacts to a MonitorResult. RequestFailed closes the notice and progress but does not tell the monitor anything.

I want one helper that the three operations call right before they start. If the monitor is not active it does nothing. If it is, it pauses the log, asks the engine to StopMonitoring, and then waits a short time so the gateway can end its trace before the next request arrives. I use a local QEventLoop ended by a single-shot QTimer so that the window keeps processing events during the wait. A blocking sleep would freeze the UI. Chaining the operation onto a stop acknowledgement would need a new notification and more state. A fixed pause is simpler. One second seems a reasonable allowance, and it is cheap when the monitor is idle because the early return skips it. The re-entrancy that a nested event loop allows still deserves a look: the user could issue another command during that second.

Resuming has to happen wherever these operations end. The error-response branch and the FirmwareRunning branch both resume. So does the branch that closes progress as failed on a refused value, which I expect is the upload or reset result. In OnFirmwareResult the early return on success would skip the resume, so I restructure it into an if/else with one ResumeMonitor after both arms. This keeps the "PasswordRefused needs no warning" rule intact. ResumeMonitor is a thin inline call to window_.Monitor().Resume(). I am assuming Resume is harmless when nothing was paused, and that needs checking in MonitorLog.

For MonitorResult itself I clear Busy. On success I clear the monitor's command line. Then I pass the value to ShowRefusal, which presumably stays silent for success the way it does elsewhere. In RequestFailed, if the failed request is an OperationFailed and the monitor believes it is active, I signal monitoringStopped so the page does not keep showing a live trace the gateway has dropped. I limit this to OperationFailed so that other failure codes do not tear down the monitor state.

Elsewhere, CommandWindow gains a Monitor() accessor, and MainWindow implements it from its new MonitorPage. WriteFirmware gets the same pause before it rewinds the file. The header also declares the pause and resume helpers.

Tests should pin down several behaviours. With an inactive monitor, a write or restart goes ahead at once, with no stop request and no delay. With an active monitor, StopMonitoring is sent before the upload, reset or firmware start, and the log is paused. The monitor resumes after firmware success, firmware failure, an error response and a FirmwareRunning notification. A successful MonitorResult clears the command line, while a refused one leaves it and shows the refusal. An OperationFailed while the monitor is active marks it stopped.